The image editing dialog in Paginor cannot be translated. Its window title, the "Paginor" and "Image Tools" headings, the image-details label and every OK/Cancel button show fixed English text, and no translation file can replace it. The tool-panel titles and buttons, the load-settings warning, the settings dialog and the resample dialog have the same gap. All text a user sees in these dialogs should be translatable. The text should stay exactly as it is today when no translation is loaded. Without this, non-English users get a half-English interface even after the rest of the program is localised.

Tbright builds its widgets in code, and each visible string is a plain literal. The title set in buildWindow, detailsLabel, the two labels in buildToolColumn, Cancel_Btn and ok_btn all take raw strings. addFootButtons passes the literals "OK" and "Cancel" to addPanelButton. showEvent builds its caption by joining "Edit Image " and captionSuffix(m_page, m_frame) as one std::string, then converts the result with QString::fromStdString. None of these strings reaches Qt's translation system, so lupdate cannot extract them and an installed translator has nothing to replace.

The fix is to wrap each user-facing literal in tr(). I leave alone the strings that are identifiers, not text: the setObjectName values, the okName and cancelName object names passed through addFootButtons, and the "color: blue" stylesheet. Translating those would break lookups by name and the styling. For showEvent, I cannot put the whole concatenated std::string through tr(), because each page and frame would produce a new source string and no translation would ever match. So I translate only the fixed prefix, tr("Edit Image "), and append the converted captionSuffix. I keep the prefix text identical to the one in buildWindow so both titles share one translation entry. captionSuffix itself stays in std::string and is not translated here. Whether it holds words that need translating still needs a look.

This also changes other code. addFootButtons now passes a QString to addPanelButton, and the panel builders pass tr() results as titles to addPanel. I need to confirm that both helpers take QString for the label and title, and change their signatures if they take const char*. The sibling dialogs get the same treatment: TWarning, TSetup_Form with its tab names, and TResamp_Dialog. In the panel-building file, free helpers such as endLabel are not Tbright members, so any translatable text in them probably needs QCoreApplication::translate with an explicit context. That file needs the QCoreApplication include. I also need to check that Tbright and the other dialogs declare Q_OBJECT. Without it, tr() resolves in the QDialog context and the extracted entries land under the wrong name.

There are some edge cases. Trailing spaces in the source texts, such as "Paginor ", "Image Tools " and "Edit Image ", are part of the translation key, and translators will have to keep them. "Folders && Files " uses && for a literal ampersand, so translations must keep the doubled ampersand. The fixed button and label geometries, such as the 68-pixel-wide buttons, may clip longer translated strings. That is a layout issue for later, not part of this change.

A test should check that, with no translator loaded, nothing visible changes. The window title after show should still be "Edit Image " followed by the caption suffix, and the buttons should still read OK and Cancel. The object names should be unchanged, so findChild lookups still work. A second test can install a small QTranslator for the Tbright context and check that the title prefix and the footer button labels pick up the translated text while the suffix stays as it is.